The simulated terminal only behaves like a well-mannered peer, so nothing can test how the library copes with a misbehaving one. I want it to be able to play the faults a real line produces: a terminal that accepts the link and never reads, bytes arriving in slow dribbles, a frame cut off by a reset, and a flood of garbage. The flood should be counted, so a test can tell how much the library took in.

At present, when a link is accepted, the terminal sends any boot report and then always starts reading. Everything it writes goes through `write`, which queues onto the link's write queue and then `writeNext` drains it. So `neverRead` in Behaviour only has to skip the first `readNext`. That means it applies to links accepted after it is set, and the header comment should say so. The slow line is a chain of timers. Each piece goes out after `pause`, the first one included. Each step first checks that the link it started on is still current and open, so the rest is dropped if the link ends part way. `pieceBytes` of zero is clamped to one. `sendThenReset` writes the bytes and then, after the pause, does an abortive `dropLink`, but only if the same link is still up. Otherwise a later connection would get reset.

For the flood, I don't want a busy loop or an unbounded queue. I keep two copies of the pattern queued and top the queue up from the write completion handler. That way the socket never waits, and memory stays bounded when the library stops reading. `floodedBytes` goes up under the records mutex only when `write` accepts the bytes. A test should check that a partial frame followed by a reset is handled, that pieces stop when the link drops, and that `floodedBytes` keeps growing and then stops after `stopFlooding`.